Every meta-model class registers its GObject properties by feeding its declared property list to one shared per-entry expander, except MetaView. MetaView still registers "definition" and "columns" by hand in its describe function, so its properties can drift from what the class declares. The expander is also named as if it were only for the meta model, though property installation is a general need. All meta-model classes, MetaView included, should install properties through one shared mechanism, with the declared lists as the only source. Property names, types and read-only behaviour must stay the same.

Today each describe function in the meta model, for MetaObject, MetaColumn, MetaTable, MetaSchema, MetaDatabase, MetaIndex, MetaTrigger, MetaRule, MetaRole, MetaUser, MetaFunction, MetaEvent, PrimaryKey's siblings MetaCheck, MetaUnique, MetaForeignKey and MetaExclude, has a one-line body. It expands a per-class X-macro such as TARVELIN_META_CHECK_PROPERTIES with TARVELIN_META_PROPERTY as the per-entry callback. MetaView breaks that pattern. It calls c.property<&MetaView::get_definition, &MetaView::set_definition> with field::Text::spec("definition") and stores the result in s_definition. Then it calls c.property<&MetaView::get_columns> with field::ReadOnlyList::spec("columns").

The hand-written form is the problem. Nothing ties MetaView's registration to a declared list, so a header edit or a spec change can leave it out of step. The callback name also ties a generic installer to the meta model. I want one installer with a neutral name, TARVELIN_PROPERTY_INSTALL, and every describe body should use it. The change touches all of these call sites together.

For MetaView I could keep a single list and special-case the captured spec inside the installer. I'd rather split it into two lists, a definition list and a properties list. The definition entry has to leave its spec in s_definition, because set_definition probably uses it to notify. The columns entry is getter-only and read-only. Two lists let the installer treat each entry uniformly. The header has to define TARVELIN_META_VIEW_DEFINITION and TARVELIN_META_VIEW_PROPERTIES in a form the installer accepts. I still need to check that the installer handles a getter-only entry and an entry whose result is assigned to a static.

I also need to keep the order: definition is installed before columns, as it is now. Materialized derives from MetaView and should still inherit both properties unchanged. If any other code still expands TARVELIN_META_PROPERTY, it has to switch too, or the old name has to remain as an alias for a while. That needs a project-wide search before I drop it.

Tests should check that for every meta-model type the installed property names, value types and flags match what they were before. For MetaView that means "definition" stays readable and writable and "columns" stays read-only. Setting the definition should still raise the property notification through s_definition. A Materialized instance should expose the same two properties. Serialisation round-trips for MetaIndex, and the others, should produce unchanged output.